The operation table still lists the EEPROM and RAM memory viewer rows under local placeholder owner strings, "LeggoEEPROM" and "LeggoRAM". These windows now exist, so the rows should name their real windows as owners, the same way the initial read, tune load and set load rows already do. If the placeholders stay, the owner names are kept in two places and can drift apart without any warning. Ownership of the four viewer read and write operations has to match the windows that actually handle them.

Today ProgramOperations builds its rows with an owner string. For owners whose windows have not arrived yet, a local constant stands in. kLeggoEEPROM and kLeggoRAM are two of those, used by PendViewerEepromRead and PendViewerEepromWrite, and by PendViewerRamRead and PendViewerRamWrite. Rows whose windows already exist, such as LeggoIn, MessaP and Imposta, point at that window's Name member. The memory viewer windows are now in place, so the two placeholder strings are stale copies of names the windows declare themselves.

I plan to include memview/LeggoEEPROM.h and memview/LeggoRAM.h, drop the two placeholder constants, and refer to LeggoEEPROM::Name and LeggoRAM::Name in the four rows. That follows the pattern the table already uses and keeps one source for each owner name. I could keep the strings and make sure they match, but that is exactly the duplication the other rows avoid. The rest of each row stays as it is: the reply letters, the fail text numbers 238, 232, 572 and 232, and the discarding and keepingDataTimeout wrappers. Kinfile, Programma, InEEPROM and the other remaining placeholders also stay, because those windows have not arrived. The comment about owners still to come still describes what is left.

I still need to check that both classes expose a Name whose text and type fit row(), and that it is usable at static init in the same way LeggoIn::Name is. A test should check that each of the four viewer operations reports LeggoEEPROM::Name or LeggoRAM::Name as its owner, and that their replies and fail texts have not changed.